The C-callable factories that the host calls to create the SPC file-IO object and its save parameters can let exceptions from a constructor escape across the C boundary. Any failure during creation, including a failed allocation inside a constructor, should come back as a null result, never as a thrown exception.

Today CreateQuilletSpc and CreateSaveSpectrumParametersSpc use new (std::nothrow). That only covers the allocation of the object itself. The constructors still run normally, and QuilletSpcImpl's constructor calls std::make_shared for its parameters, which can throw std::bad_alloc. Other constructors may throw too. Such an exception would unwind through an extern "C" function into a host that cannot handle it. So the nothrow form gives a false guarantee.

The fix is to wrap a plain new in try/catch(...) and return nullptr on any exception. I also mark both entry points noexcept, so that the contract is stated and enforced. The two factories differ only in the object type and the interface it is cast to. A small template in an anonymous namespace, taking the interface and the concrete type, keeps the cast to the correct base pointer in one place. Then <new> is no longer needed. A test should check that both factories still return non-null pointers of the right interface. It should also pin down the null result, probably by injecting an allocation failure if the test setup allows that.